Loading a saved game fails when a train's path still holds steps inside a tunnel or on a bridge that was demolished after the path was planned. The loader rejects such a path with "Path step N at X Y in no tunnel or bridge". The game itself keeps these steps, both the ones behind the train and the ones ahead of it that are not booked yet, so the loader is refusing a state the game can reach on its own. Such paths should load. A route search that starts from one of these steps should start nothing. It should not fail or walk off looking for a portal.

Right now cgvPathCheckLoaded does more than check shape. After it confirms that each step is on the map, with direction 0..3, segment 0 and kind 0..2, it looks at every portal step (kind other than 0). If the step is not at a portal end of the same level, it walks backwards against the step's direction with cgvMapPortalEndAt until it finds a portal end at the step's height. If it runs off the map first, it throws "in no tunnel or bridge". The comment explains why: a search that starts from such a step walks back to the end it came in by, so the loader wanted to be sure that end exists. The trouble is that a train legitimately keeps steps through a tunnel or bridge that is later demolished, until its booking reaches them. A save made in that state cannot be loaded.

The real dependency is in the search, not the loader. I'll remove the portal walk from cgvPathCheckLoaded and keep only the structural checks and the reservation range check. In makeStarts I'll skip any start whose kind is nonzero and for which cgvPathsPortalAt finds no portal. Such a start then contributes nothing instead of sending a walk out looking for a mouth that isn't there. I prefer this to relaxing the loader alone. The game can reach this state without any load at all, so the search has to cope with it anyway, and the loader check would only hide part of the problem. I also considered dropping or truncating the stale steps at load time. I'm rejecting that because it changes a path the game itself would have kept.

There are edge cases. A step one level off from an existing tunnel, say height 3 where the tunnel is at 4, now loads too, since the loader no longer compares heights. I still need cgvPathsPortalAt to return null for that wrong-level step so the search treats it as gone. The unchanged "Invalid path step" and "Invalid path reservation" messages stay as they are. The header comments for cgvPathCheckLoaded and cgvPathSearch need rewording: the first drops "behind a portal's end at its height", and the second should say a start on a vanished portal starts nothing.

The loader tests change as well. In PortalStepsBookThePortal, the read steps with one moved to height 3 should now load without raising. In StepsFromAFileAreCheckedBeforeBooking, the "in no tunnel" and "on no bridge" failure cases, the tunnel step at 1 1 and the bridge step at 15 15 level 9, move out of the failure table. Instead I'll loop over both and assert that nothing is raised, printing the message if something is.

On the search side, a test in the tunnel scenario should start from a step inside the tunnel with the tunnel still present and check the result kind. Then it should dispose of the portal, clear both mouth tiles, and search from the same inside start again. That second search must not raise, and it should return kind 3, the result when no start produces anything. That pins down that the walk never runs off the map.